Saving a disk table's header data (the auto-increment counters, the state counter and the record count) happens on every record change, and each save builds and sizes a fresh in-memory stream. That is needless overhead on a hot path. The save should be cheaper, and the header-data file must keep exactly the same little-endian layout that readers expect.

Right now `TABSDiskTableData::WriteHeaderData` allocates a `TABSMemoryStream`. It sizes it to 4 + 8 per counter + 8 bytes, lets the field manager stream its counters, appends the state counter and record count with `WriteI32`, and then hands the buffer to `headerDataFile_.WriteFile`. The layout is fixed and its size is known up front, so the stream adds an allocation and a layer of virtual writes to something that runs for every insert, update and delete. I plan to write the bytes in place instead. They go into a 512-byte stack buffer, or a vector when the field count is unusually large. I read each counter through `AutoincCount` and `AutoincValue` and put the two trailing int32s in the last 8 bytes. When there is no record manager, both still fall back to zero, as they do today.

The risk is silent drift in the byte layout, because `SaveAutoincsToStream` no longer decides it. So before I touch the writer, I want a test that pins the file down. It creates the LYRIC table and inserts 37 songs. It then reads the header-data file back through a transacted access file opened at the table entry's start page and checks the exact size. Finally it compares every byte against an independently built little-endian image: the counter count, each field's counter (probably 8 bytes each), the state counter, and a record count of 37.